The store operations that add, update and delete project records, and the helpers under them, currently pop up their own failure messages. A failed read beeps and shows the "problems" stop message. A failed write shows a named "error adding" notice. Callers only get back a yes/no answer. This blocks grouping several changes into one batch and reporting a failure once. It also makes the operations hard to exercise in tests without a shell behind them. The goal is for these operations to report what failed, and on which database, back to the caller without showing any UI themselves. Callers decide what the user sees.

Today `AddProjectRecord`, `UpdateProjectRecord` and `DeleteProjectRecord` return a bool. They pass through whatever `WriteNewRecord`, `RewriteStoredRecord` and `DeleteStoredRecord` give back. Those helpers call `ShowNamedNotice` with a string-table id and the database name before returning false. The time-record loader does something similar through `ShowDatabaseProblem`, which clears the wait cursor, beeps and shows the stop message. UI ends up buried inside the store layer, and a caller cannot tell "no such record" apart from "could not write".

I am changing the helpers to return a `StoreResult`. It is empty on success and otherwise carries a `StoreFault` (Adding, Unreadable, and so on), plus the database name where the helper has one, as for Adding. A bare `StoreResult::Failed()` covers cases like a missing record or an empty table, where nothing should be told. The three project operations just forward the helper results, so only their return types change. The string-table include is no longer needed in this file. The alternative would be an out-parameter or a shell-less context. A result value is simpler, works with batches, and the fault tests can still use it in `ASSERT_TRUE`, provided `StoreResult` converts to bool. Every caller that used to rely on the message appearing now has to show it from the fault. Those call sites in the UI still need a look so that no failure goes silent.

While I'm in this file, the day/month/year switch cases in `LoadProjects` duplicate the ones in `DecodeRecord`. I'll move that into a shared `StoredDate(props, kDayProp, kMonthProp, kYearProp)` used by both. Missing fields must still come out as zero, the same as the old `MakeDate(0,0,0)` default. Tests should pin down that each failed read, write or sync reports the right fault and name. They should also check that the store reopens in the state before or after the operation, and that a project with no stored date still loads.